The foundation layer's headers need sorting. Core code depends on services for the delayed-message base, the file kinds and one catch-all Mac platform header. Language-name message IDs are also repeated as bare numbers in more than one file. Core should stand on its own, each user should pull in only the platform pieces it needs, and the catalogue's language-name IDs should be defined in one place.

This file is probably a test or setup unit for the string-file catalogue. It includes GDelayedMessageBase and GFileKind from services, and it includes PMacPlatform, which bundles path characters, startup, languages, text conventions and OS kind into one header. Its kLanguageNames table uses the literal IDs 921032 and 921033. GStringFileList keeps the same values as private constants in its anonymous namespace. The two copies can drift apart, and the catch-all header makes core depend on services.

I'm moving GDelayedMessageBase and GFileKind under core. I'm splitting PMacPlatform into focused headers, and this file needs only PMacPathCharacters and PMacPlatformStartup. I'm publishing kRomanNameID and kJapaneseNameID as public static constexpr members of GStringFileList, so this table can refer to them by name rather than keeping a second copy of the number. The other users of PMacPlatform need their includes adjusted too, and I still need to check that nothing else uses the old paths. The values stay 921032 and 921033, so the catalogue's behaviour should be unchanged. A test should still find "English" under both IDs and confirm the catalogue resolves the name in each script.